The journal of a module's history has no record of the diagnostics runs started from the main window. Someone runs a transmit BER test or an RSSI measurement on COM1, and afterwards the history says nothing about it, or only part of it. Each run should be kept as a single record once it stops. The record should hold the operation, the port and the outcome. For RSSI it should also hold the measured figures, such as how many reports came in and the signal level. This lets commissioning records show what was actually tested on a module, not just what was configured.

The main window's tests already check that configuration operations reach the journal through the `records()` helper and `SimOnCom1`. Diagnostics have no such tests. On the recording side there are probably `recordTransmitRun` and `recordReceiveRun`, and a new `recordReceiveFailure` for runs that fail. The command-line tests pin that an `rssi` run keeps `reports` and a `level` object, and that a run that cannot open its port is recorded as "port unavailable". What still needs a check is whether the GUI entry points, the TxBerTest action and the ReceiveTestDialog, call into this recording, and when they do it.

The transmit BER test is a toggle. The first trigger starts it and the second stops it, and the action is disabled while each step is busy. The risk is a record written at start and another at stop. So my test triggers twice, waits after each trigger until the action is enabled again, and then expects exactly one entry: "ber tx", outcome "done", port "COM1". The record should probably be written only when the run stops.

The RSSI measurement opens a modal ReceiveTestDialog. That means the test must drive the dialog from a `QTimer::singleShot` that runs inside the modal loop. It finds the dialog through `QApplication::activeModalWidget()` and uses a `qScopeGuard` to close it even if an assertion fails midway, because otherwise the test would hang. Inside, it clicks start and waits until the level field shows "dBm", which proves reports arrived. It then clicks stop and waits until the button is enabled again and `recording().isRunning()` is false. Only then does it close, so the record is already written when `trigger()` returns. The test asserts one entry with operation "rssi", `reports` above zero and a `level` figure. The dialog therefore needs to expose `startStopButton()`, `levelField()` and `recording()`. I need to include QScopeGuard, QTimer and the dialog header.